The save window tests fill in the file name by setting the name field's text directly. That never goes through the keyboard, so the tests can pass even when a person could not actually type into the field. The tests should enter names the way a user does, by typing into a visible window, while still checking the same saving and mask behaviour.

Right now NamesTheFileAndAsksBeforeReplacingOne and EveryOpeningStartsWithTheMaskAndCentred write the name with nameField()->setText. That skips focus, key events and any handling the field does on typed input, such as replacing the "*.naj" mask. The other GUI test files are moving to a shared typeOver helper from typing.h, which types the text over whatever the field holds. The entry dialog tests used to have their own local key-typing function, and it goes away in favour of the shared typeKeys from typing.h. I'll use the same helper here so every suite types the same way.

Keys only reach a widget that is shown. In the first test the window is never opened through run() before the typing, so I call window.show() first. In the second test the typing happens inside run() from a single-shot timer, where the dialog is already up. The assertions stay the same: the typed "wyniki 2008.txt" still has to be saved as "wyniki 2008.naj", and each reopening still has to start with the mask even after "zeszloroczne.naj" was typed and the dialog rejected.